The end-to-end test sources don't pass the project's formatter. In several of them the includes are out of alphabetical order: "app/ProgramState.h" sits among the "net/" headers, and TestMainWindow.h comes before SampleRows.h. Some lines also run past the column limit. The tests should be formatted the way the formatter wants them, with no change in what they check. That way formatting checks pass and later changes give clean, small diffs.

In this text-export test, the include of "app/ProgramState.h" comes after "net/Conversions.h", and "support/TestMainWindow.h" comes before "support/SampleRows.h" and "support/TestDesktop.h". Sorted by path, the ProgramState include belongs at the top of the block and TestMainWindow at the end of the support group. In RowsWithoutAPageWriteNoTextAndAreCounted, the ASSERT_TRUE around files::CopyFile with the G("\\生活\\春游1.html") paths is too long. It needs to break after the opening parenthesis, with the call moved to its own line. Nothing else here is touched, and the copied file and the expected message stay the same.

The same include misordering and overlong lines appear in the other end-to-end tests. That covers the blog download fault and download tests, the blog list test, and the standalone download main that uses "tests/support/" paths. I'll apply the same formatting there, including one stray blank line before main. Since this is purely formatting, no new test is needed. The existing suites should compile and pass exactly as before, and a formatter check run over these files should report nothing.